Saving while a div's edit is still open writes that div as it was last committed. Values the person has typed but not confirmed with KÉSZ (Done) are silently left out of the stylesheet. Instead, the save should wait and tell them to press KÉSZ first, keeping the typed values so nothing is lost. When a save fails, the generic "Memória hiba miatt nem ment" message gives no hint of why. The system's own reason should be reported alongside it, for example a missing folder, a full disk, a folder chosen as the file, or a pipe nobody reads.

Today, when the person presses save with a div edit still open, the save goes ahead and writes the div's record as it stands. In the first save scenario the person could type 600 into Edit1 and the file would still say width:100px, because typed values live only in the edit boxes until done() copies them into the record. The stylesheet on disk then disagrees with what the screen shows, and nothing tells the person. I would rather refuse than guess.

I could instead commit the open edit automatically before writing. But that would skip the checks that KÉSZ runs, and it would decide on the person's behalf. So save() should show "Előbb nyomd meg a KÉSZ gombot!" and return before any dialog runs. It must leave the edit exactly as it was: Button3 stays enabled, Edit1 still reads 600, and divs[0] still has width 100. After done() and a second save, the file must carry width:600px. The only message should still be the earlier refusal, so the successful save adds none. After the save the form starts a fresh stylesheet with the panels as they were. Edit1 therefore still shows the last committed value, which is now 600 rather than 100.

The refusal changes the failed-save test. It used to save with div 1's edit open and expected ComboBox3 to list only div0. That path now stops before any file is touched, so it no longer tests a write failure at all. The test should commit two divs instead, expect both in ComboBox3, and drop the Button3 check. The model must stay whole after the failure: body present, lastDiv 1, both div records there, and no outFile left open. A later save elsewhere must still get everything.

The failure report also needs a reason. I keep "Memória hiba miatt nem ment" as the message. Next to it, the test harness should record a detail equal to std::strerror of the errno behind the failure. I pin four cases. A missing folder gives ENOENT and /dev/full gives ENOSPC, and that row is skipped where the device does not exist. Choosing "/" gives EISDIR. A FIFO with no reader gives ENXIO. The FIFO is the subtle one. A plain blocking open for writing would hang the save forever waiting for a reader, so the save path probably has to open without blocking, and ENXIO is what that returns. I still need to check that the real open does this before trusting the expectation.

For the FIFO row I create the pipe in the test's temporary folder with mkfifo, after removing any leftover from an earlier run. That needs sys/stat.h, and cerrno and cstring supply the errno constants and strerror. The reason is carried as an int column next to the file name, so every row states exactly which error it expects rather than matching any non-empty detail.

What the tests must hold: a save with an open edit writes nothing, runs no dialog and keeps the typed text; the committed value is what reaches the file; a failed save reports the precise system reason and leaves the model and outFile as they were; and a second save after a failure still writes everything.